Two session tests are to be dropped from the HTTP proxy suite: the "keep-alive, two hosts" row in the data-driven session test, and the test that feeds a chunked POST followed by a GET in arbitrary slices. They tie the suite to session behaviour that is being reworked, and keeping them means each rework has to defend these exact traces. After the change, the remaining session rows should still build and pass unchanged, with no leftover helpers or aliases that only these two tests used.

The "keep-alive, two hosts" row walks one client connection across hosts. A GET to a:80 connects and gets ok2 relayed back. A GET to b:81 then logs "close origin; connect b:81". A 204 is relayed. A second GET to b reuses the connection, and a CONNECT b:81 closes and reconnects again. The split test streams a chunked POST plus a GET through `clientData` in whole-stream, 1-byte and 5-byte slices. It checks that the bytes sent to the origin are rewritten to origin-form with a Host header, and that once `originData(ok2)` has answered, the accumulated bytes hold the POST followed by the GET. Both assert exact byte or trace sequences for host switching and pipelining, the parts of `http::Session` that are changing.

I'm removing them rather than rewriting them. Their expected traces would have to be re-derived against behaviour that isn't settled yet, and the simpler pipelining rows that remain, such as "pipelined: B waits for A's response", still cover one request waiting on another. Splitting robustness probably deserves a new test once the parser settles, not a patched copy of this one.

The split test is probably the main user of `Kind::SendToOrigin` and `QByteArrayView` slicing in this file. I need to check whether `Kind`, `getB`, `ok2` or `flat` are still used by other rows, so the file doesn't gain unused-symbol warnings. `getB` and `ok2` still appear in the pipelined row, so they stay. The data function's `row` lambda and the `steps`/`traces` comparison loop are untouched. What I need to confirm is that the data-driven test still compiles and every remaining row produces its listed trace for each step.